Points labels that float up from a scored field currently rise up and to the right without any limit. Near the board's top or right edge they drift over the panel's counters or off the screen. Labels should stay inside the board and its plate's rim.

Right now LabelCorner takes the field's corner from FieldCorner and adds label.Risen to x and subtracts it from y. That is one pixel each way per tick, with no bound. For fields in the top row or rightmost column, the label climbs above BoardArea into the panel where the counters sit, or leaves the screen. I'll define the allowed room in the header as a constexpr rect: BoardArea grown by 9 pixels on each side, covering the plate's rim, which probably sits below the panel. Tests and other code can then refer to the same bound. Then I clamp the corner instead of stopping the rise. I take the minimum of the moving x and the room's right edge less PointsLabelWidth, and the maximum of the moving y and the room's top.

A label that reaches an edge keeps moving along the other axis and doesn't vanish. It just slides along the edge, which reads more naturally than freezing. I only clamp top and right, because the label never moves left or down. The fields inside BoardArea already start within the room. The implementation file needs the algorithm header. A test should take a corner field and pin two things. After many ticks, the corner stays at or below kLabelRoom.y and its right side within the room. Early ticks should still move exactly one pixel each way.